In Home Assistant, the idle entities the bridge offers through discovery all look alike. Idle and Inhibited show the generic binary-sensor icon, and Presence shows a plain on/off instead of occupied/clear. Whether the night profile is currently in force is not offered at all, though the bridge knows it. Give these sensors a fitting look: a matching class where one exists, otherwise an icon. Also offer a Night sensor, but only when a night profile is configured, the same way the other night entities appear.

Each entry in the entities table today gives a key, a name, a kind, the interface property, a Need, a number range, a unit and a category. IdleEntities::config turns an entry into the discovery JSON: topics, entity_category, and min/max for numbers. Nothing in an entry says how Home Assistant should draw the entity, so binary sensors get the default look. Presence is really occupancy, which Home Assistant has a device class for. Idle and Inhibited have no matching class, so an icon is the right tool for them. Night, a sensor I am adding, is the same case.

I add two optional fields at the end of Entity, deviceClass and icon, both null by default. Existing aggregate initialisers stay valid, and only the entries that need them spell out the earlier fields. config emits device_class and icon only when they are set, the same way it already handles category. One field per purpose beats a single "look" string I would have to parse. The new night entry uses Need::Night, so the existing filtering should offer it only when a night profile exists. I place it before night_after so the discovery order stays grouped. I still need to check that the D-Bus interface really exposes a "Night" property, and that the state publishing reads it like the other sensors.

The tests list the idle entities with an expected look, "class occupancy" or "icon mdi:sleep" and so on. idleDiscovery should check that device_class and icon are present exactly where expected and absent elsewhere. The discovery rows for profiles with a night profile must now include night, and the rows without one must leave it out.